When saving the report fails, the user is only told that the save failed, not why. The message should name the cause: no temporary file could be made in the folder, the bytes could not be written out, or data.txt could not be replaced. That tells the user what to fix.

Today replaceFileContents returns only a bool. Behind that one false are three distinct failures: the temporary file in the same folder cannot be created, the bytes cannot all be written and flushed, or the temporary file cannot be moved over the old one. saveReport passes the bool straight through, so the caller has nothing specific to report. I'll have the replacing code return an enum naming the step where it stopped, with Done for success. I'll keep replaceFileContents as a thin wrapper that returns true on Done, so existing callers don't change. saveReport gains an out-parameter for a wide-string reason. It switches on every step, clears the reason on success and fills in a reason otherwise.

The promise stays the same: on any failure the old file is untouched and the temporary file is removed. What changes is that the implementation now has to report the correct step. I still need to check it returns MoveOver only after a complete write, and that the callers of saveReport are updated to pass the string and show it. Tests should force each failure: a read-only folder for CreateTemporary, a data.txt that is actually a folder for MoveOver. Each should check the returned step, that the old file is intact, and that no temporary file is left behind.